The file dialog is awkward to use. Opening works only by picking an entry: typing a file name, a folder or a path (absolute, relative or with "..") does nothing, and Save treats a typed folder or a blank name as a file name. Long names are cut so that similar ones such as "PajamaTopWrapFrontLeftSide" and "…RightSide" look the same, with no tooltip. The folder pane is narrow and cannot show long names. The tab bar sometimes has no height. Opening as a new user jumps to their empty folder instead of the files that came with the program.

Today OpenButtonClick works only from FocusedRow(). With no row it returns, and with a row it joins the entry's name to CurrentFolder. FileNameChange enables only SaveButton, so the Open button depends on selection alone. SaveButtonClick splits the raw combo text with SplitTypedName and joins any typed folder straight onto nothing else. It does not trim blanks, does not resolve a relative folder against CurrentFolder, and will happily build a file whose name is just the extension. I want typed text to count as the thing to open. The catch is that clicking an entry also fills the box, with the name or with the name without its extension. So I compare the trimmed text against the focused entry's Name and RemoveExtension(Name, true). Only text that matches neither is treated as typed.

For typed text I add TypedPath. Text starting with '/' goes through FullPath, and anything else is joined to CurrentFolder. That join probably normalises "sub/../sub/deeper", but I should confirm JoinPath does. OpenTypedPath then enters the path if it is a folder, clearing the edit text under a QSignalBlocker so the change handler doesn't fire. Otherwise it tries the path as given, then with the currently chosen kind's extension, then with every kind in the record. The chosen kind's index has to skip the "all kinds" row when AllKindsText is present. If nothing matches, the user is told the name "was not found." and the dialog stays open. In FileNameChange, open mode enables OpenButton whenever the trimmed text is non-empty. I still need to check that Enter in the name box reaches OpenButtonClick.

Save gets the same front end. A typed existing folder is entered rather than saved over. A name that is empty after trimming, or text ending in '/', gets a "Please type a name for the file." message instead of a file made of only an extension. A typed folder part now goes through TypedPath, so relative folders land under CurrentFolder.

Names that differ only at the end get lost because both views elide at the right. I switch the icon and detail views to Qt::ElideMiddle and put the full name on each item as a tooltip. The folder tree's model is a plain QFileSystemModel, so I subclass it and answer ToolTipRole with fileName. I give the tree column ResizeToContents and turn off last-section stretch so the pane scrolls horizontally instead of cutting. I widen the explorer pane from 160 to 220, give it a 60 minimum, set the splitter's initial sizes and stop the children from collapsing. The PathEdit shows only the last segment, so it gets the full path as its tooltip. In ChangeDisplayChange, only large icons (style 0) use IconMode, with word wrap on and a 120 by 96 grid. Small icons move to ListMode with a 200-wide grid so names sit beside the icons.

Two smaller issues remain. BuildTabs adds tabs after the layout has already sized an empty bar, so I pin FileTab's minimum height to its sizeHint once the tabs exist. ShowStart always goes to Kind->StartFolder when no default name is set. When opening with a current folder already chosen by a tab, I skip a start folder that FolderIsEmpty reports as empty. Saving and the no-folder case keep the old jump.

Tests should cover a table of typed values: an absolute folder, "sub/", "sub/../sub/deeper", an absolute file, a name without extension, a padded name, a bare name resolved by the chosen kind, and a missing path. For each, check where the dialog stands or what ChosenPath is, that Open is enabled, and that exactly one not-found message appears. A second test should check ElideMiddle on the list, that both long names come back as tooltips, and that the splitter panes resize.